The HEX reader keeps going after the end record, and it accepts data beyond the 24-bit code space without complaint. It should stop reading at the end record and reject out-of-range data with the usual HEX error. That lets the disassembler tests rely on the shared reader instead of keeping their own copy.

ReadHexImage today takes data records and extended-address records into the image. Each byte lands at U * 0x10000 + address, and the image grows to that address rounded down to 256, plus 256. Every other record type is skipped, and a missing end record only shows up as an error once the whole file has been read. Two gaps follow from this. Lines after the end record may still be processed. Nothing checks an extended address against the code space, which is probably bounded by MaxCodeImageSize (0x1000000). So a crafted or corrupt file can push the image past its size.

I want the end record to finish reading, and any byte whose address falls beyond the 24-bit space to fail with the same HEX message as the other format faults. Field parsing keeps its "'xx' is not a valid integer value" text. The header comment should spell out both rules.

The disassembler test helpers carry their own ReadIntelHexImage and ReadFileBytes. Those go away, and their callers need a look so they use this reader instead. Tests should check that a data record after the end record is ignored, and that a byte just past the 24-bit space is rejected. It is also worth checking that a byte at the last valid address is accepted.